Writing the line file draws the whole view twice, once for the x half and once for the y half. That doubles the drawing cost for large plans. The view should be drawn once, with memory still limited to the two cache-sized pieces, and the file must come out byte-for-byte the same.

Today `scrivi` calls `scrivi_meta` once with true and once with false. Each call runs `metti_interi` and a fresh `matita` over the whole view. It fills both `pezzo_x_` and `pezzo_y_`, but only writes the half it was asked for, then appends the zero bytes for empty metres. The file is written in order, so the y half cannot begin until the x half is finished. The only way to avoid redrawing would be to keep every y row in memory, and the comment already rules that out as the dearer choice.

The position where the y half starts is known in advance: `byte_calcolati()` plus `kVuoto * vuoti()`. That lets me do one drawing pass and write each piece to its own place with `write_at`, one at `scritti` and one at `meta + scritti`. The zeros then go at the end of each half, so `scrivi_zeri` has to take an offset. I should check that `byte_calcolati` really covers the bytes from `metti_interi`, so that the halves neither overlap nor leave a gap. The in-memory `StringFile` needs its own `write_at`, which grows the string with zero padding as needed. Other `NewFile` implementations probably need a look too. A test should compare the output with the old sequential layout for three cases: a view that spans several pieces, a view with empty metres, and an empty view.